The Gantt view has no control identifier for a context menu on its links, so the app cannot show or handle a link menu there. The code that moves and walks the mail folder, category and contact group trees also has no shared name for "which tree". Add both so these features can be built cleanly.

The control enum in the organiser::ctl namespace lists the hosted sheets and trees by their numeric ids. Gantt and GanttItems sit at 46 and 47, and nothing is defined for a menu on Gantt links. I am putting GanttLinkMenu at 48, right after GanttItems, since it belongs to the same control group. I still need to check that 48 is not used as a raw literal or by another control elsewhere. The list runs long, so I am re-wrapping it in the same order with the same values.

The move buttons and the tree-walking code probably pass tree ids around as bare ints or as the ctl values themselves. I am giving them a small organiser::tree enum whose three entries alias ctl::MailFolderTree, ctl::CategoryTree and ctl::ContactGroupTree. Because the values are the same, existing callers keep working, and I am not adding a separate numbering that would need a lookup table. Callers should probably switch to the new names. A test should check that GanttLinkMenu is 48 and that each tree entry equals its ctl counterpart.